Advancing the Markov chain over many generations is too slow. The longest Start the window allows, run on the largest chain, should finish well within a second. The result must be unchanged: the same probabilities, with the terms for each state summed in the same order.

Right now, advance computes each new probability one column at a time. For each c it walks r down the rows, calling t.at(r, c). The matrix is stored row-major, so this inner loop strides across memory by a whole row per step. That is poor for cache use, and on the largest chain it costs a lot once it repeats for max_step_generations. I will reorder the loops so r is outer and c is inner. I zero next first, then add row[c] * probs[r] into each column. Each next[c] still adds its terms in increasing r, so the floating-point results should not change. To read a contiguous row I need a row(r) accessor on TransitionMatrix that returns a pointer into the storage.

The new test builds the 141-state matrix and starts from the middle state, 70. It runs the maximum generations and checks that this takes under two seconds, which leaves headroom against slow machines. It also checks that, over that long run, almost all the probability has gone to the two end states, 0 and 140.